Pruning old snapshots fails when a snapshot contains a folder its owner cannot write to, such as a read-only module cache that the copy kept with its source's mode. The owner should be able to prune such snapshots fully, since the whole tree is being deleted anyway.

Today `empty` lists the entries of the folder open at `folder` and removes each one. Deleting an entry needs write and search permission on the folder itself. A copy keeps its source's mode, so a folder that was read-only at the source is read-only in the snapshot too. For a non-root owner, every removal inside it then fails with a permission error, and pruning stops there. Root never hits this, because it ignores the mode. I want to add the owner's write and execute bits before listing, but only when the owner is the effective user and those bits are missing. I will use fstat and fchmod on the descriptor that is already open, not chmod by path, so that no name or symbolic link is resolved again. I keep the other bits, masked to 07777. A failed fchmod can be ignored, because the removal that follows reports the real error.

The header comment for `remove` should mention this behaviour. A test has to run as a non-root owner. Running as root, it can make a `docs` folder in the oldest snapshot read-only, chown the store to an unprivileged uid, then fork and setuid. The child runs `prune` down to four snapshots, and the test checks that exactly one is removed and the rest remain. Without root, the test skips.